In the sandbox's simulated payment sheet, the tail of the double click that opens the sheet can press one of its buttons. The tail of a double click on its buttons can also fall through to whatever lies beneath. While the sheet is up, nothing beneath should take a tap, and the sheet should only act on deliberate presses.

Today SimulatedPayment darkens the window by overriding paintEvent and filling its rect with black at alpha 100. That dim is just paint, so the tap guard never learns that a sheet has appeared or gone. The second half of the double click that opened the sheet can therefore land on one of its buttons. Likewise, the trailing clicks on those buttons are not stopped from reaching what lies beneath. The project probably already has a ShadeView that reports its showing and hiding to the tap guard. Using it as a child gives the same look, black at 100/255 opacity, and brings that guard behaviour along, which repainting by hand cannot do.

So I drop paintEvent and the QPainter include, and hold an m_shade member created in the constructor. I also set WA_NoMousePropagation so that mouse events stop at the sheet. layoutBox must size the shade to rect(), since the host's resizes come through it. Still to check: the shade is created before m_box, so it should stack beneath the box, and it must not swallow presses meant for the buttons. A test should confirm two things: a double click that opens the sheet does not trigger Answer, and clicks on the sheet never reach the host widget.